A connection handed to a handler slot can go unwatched if the readiness set refuses its socket. The record and socket are also owned and released by hand, so ownership is easy to get wrong. A connection should own its socket and go back to its pool on its own. A refused socket should turn the client away. The handler thread tests need to follow the new ownership.

Today HandOver takes a raw ClientConnection pointer. It ignores the result of readiness.Add, so a socket the readiness set refuses sits in socket_set but is never reported ready. Only the full-slot path closes the socket and gives the record back, and callers close sockets by hand. I'm moving to PooledConnection, a unique_ptr whose deleter returns the record to its pool. The record's socket becomes an owning handle that closes when the record is destroyed. HandOver releases ownership into connection_list only on success. On any failure, including a refused socket after it is removed from socket_set again, the pointer simply drops, so no path can leak.

This handler-thread fixture's Connect has to take a PooledConnection, Reset the socket into it and move it into HandOver. I also make the server end non-blocking, as an accepted socket is, so the handler behaves as it would in production. The pool tests should check that Give closes the socket, and that a memfd, which epoll refuses, makes HandOver return false and closes it.